The shell carries the same small routine in more than one place. Its random hex token generator, which the test bridge's access token and the main window's frame token rely on, is copied verbatim into at least two source files. Each copy does its own libsodium initialisation and fatal error. Inside the test bridge, the logic that turns a scheme response into an HTTP reply is also written out twice: once for embedded web files and once for thumbnail answers. I want one shared source of random tokens and one way to emit scheme responses, with no change in behaviour, so future fixes only need to land once.

Right now the bridge file defines its own random_token in an anonymous namespace. It calls sodium_init, stops via fatal with "no source of random numbers" if that fails, fills 24 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex. The window app file has an identical copy for its frame_token_. These are two definitions that can drift apart, in separate translation units, with nothing keeping them in step.

I'll move token generation into the platform layer as platform::random_hex_token and pass the byte count, 24, at each call site. That keeps today's 48-character tokens. Making the length a parameter rather than fixing it inside the helper means neither caller hides an assumption about it. The window app then no longer needs sodium.h, though I'll leave that include in the bridge for now. Whether it's still used there after the move is something to check before dropping it. The bridge also needs cstring and the new platform/random.h header. The new helper must keep the same behaviour when initialisation fails: it should still exit through fatal, not return an empty token. An empty token would let token_matches compare against "". I'll also check that the platform library is linked into both targets that use the helper.

The second duplication is inside TestBridge itself. handle ends by calling serve_web_file and then loops over the headers. A Content-Type header becomes the type argument, with application/octet-stream as the default. Every other header is appended via soup_message_headers_append, and then respond is called with the status and body. handle_thumb does the same thing inside the lambda passed to answer. I'll pull this into respond_scheme(message, response) in the anonymous namespace, next to respond, and call it from both places. It goes in the anonymous namespace rather than as a member because it needs no bridge state. A SchemeResponse plus the message is enough.

One subtle point is the thumb path. The lambda captures response by reference inside answer, and answer runs the inner function synchronously against the held message. Passing response into respond_scheme by const reference is therefore fine. The fallback SchemeResponse{500, text/plain, "no answer"} still goes through the same path, so it keeps its text/plain type. Header order stays as it was: headers are appended in iteration order, and Content-Type is removed and used only as the type.

Behaviour should not change. Existing bridge tests that fetch embedded files and thumbnails with their headers should still pass unchanged. For the new helper, a test should check that random_hex_token(24) returns 48 lowercase hex characters and that two calls differ. I'd also like a case showing that a response with no Content-Type falls back to application/octet-stream. A shell test about setup failure is landing at the same time, but it is separate from this refactor.